The test-support helper that drives MuseScore over a batch of conversion jobs is hard to follow. One loop builds the job file, runs the program, reads the log and decides whether to retry, all tracked through a single `finished` flag. It also has its own private shell-quoting routine that copies quoting done elsewhere. When the job list is empty, it still launches MuseScore on an empty job file. I want the retry logic to read plainly, with no launch when there is nothing to convert and one shared way of quoting shell arguments. The crash-skipping and timeout results must stay exactly as they are.

Right now `ConvertWithMuseScore` loops for at most 8 runs while `finished` is false. Each pass writes `musescore-jobs.json` holding the jobs from `next` onward. It then runs MuseScore under `timeout` with the offscreen Qt platform, sends output to `musescore.log`, and appends that log to `*log`. If the exit status is 0, or 124 (what timeout(1) returns when it kills the program), it breaks. Otherwise it scans backward from the end of the job list for the last job whose output file exists, assumes the job right after it crashed MuseScore, and continues from the job after that one. `finished` gets set once `next` reaches the end of the list, and that flag is what the function returns.

The flag does two jobs at once. It means "MuseScore exited cleanly" and also "we skipped past the last job", and it is changed in three places. I want to split out the part that runs MuseScore once into its own helper in the anonymous namespace. It takes the jobs, the start index, the timeout, the folder and the log, and returns the exit status, with -1 when the process did not exit normally. The outer loop then reads directly: return true on 0, return false on the named timeout status instead of a bare 124, otherwise move `next` forward. After the loop, the answer is simply whether `next` got past the end. I keep the retry inside the loop rather than folding it into the helper, because the helper should only know how to run one batch, not how to recover.

For the loop guard I use `next < jobs.size()` in place of `!finished`. That changes one case on purpose: an empty job list no longer starts MuseScore with an empty JSON array, and the function returns true at once. Otherwise the results should match. A clean exit is still success, a timeout is still failure with whatever log was collected, a crash on the last job leaves `next` past the end and counts as done, and using up all 8 runs with jobs left is still failure. Mapping "no normal exit" to -1 makes a signal-terminated run take the crash-skip path, as it did before, because neither 0 nor 124 matched then either. The log still builds up across runs because the helper appends to `*log`, and `log->clear()` still runs once at the start.

The local `Quoted` function goes away in favor of the shared shell-quoting helper, probably `ShellQuoted`. I still need to check that it is declared somewhere this file includes and that it quotes single quotes the same way. If it is not declared there, it has to be added to the shared test-support code along with this work. `JsonString` stays where it is.

A test should confirm that an empty job list returns true without creating the job file or the log. It should also cover a normal batch returning true with all outputs present. Where it can be arranged, it should check that a timeout returns false and that a crash partway through the list resumes from the job after the one following the last output that was written.